Every step, the neighbour scan recomputes for each fluid cell whether any of its nine surrounding cells holds boundary particles. Boundary membership only changes when the grid is rebuilt. The per-step scan should not repeat this work, and its results must stay the same.

Inside the nine-offset loop, ScanCells gathers fluid neighbours and also ORs together bstart[cell] != bstart[cell + 1] to get a boundary flag for cell c. That comparison only reads boundaryStart, which is built in RedistributeGrid. So the flag is fixed from one rebuild to the next, yet it is recomputed on every step for every occupied cell. The cleaner fix is to compute a per-cell byte, boundaryNear, during RedistributeGrid, right after the boundary sort. ScanCells then reads it once per cell instead of folding it into the gather loop.

One edge case: the precompute covers only inner cells, from ph + 1 up to cells - ph - 1, and the outer ring stays at 0. I am assuming the scan never visits padding cells because they hold no fluid. That assumption needs a check against how ScanCells chooses its cells. boundaryNear is a new member of TSPHStepData and is reassigned on each rebuild. A test should confirm that the pair lists and boundary interactions are identical to the old per-step computation, both for fluid next to walls and far from them.